Running `state` with `--count` and a long `--interval` ignores Ctrl+C until the whole interval has passed. The command should stop at once when interrupted and report the interruption. Each state should also reach a reading script as soon as it is printed, even through a pipe.

Today runState sleeps between readings with one QThread::msleep for the full interval. A SIGINT during that sleep probably only sets g_interrupted, so nothing notices until the sleep ends. With a one-minute interval, Ctrl+C is ignored for up to that minute. I want to wait in short steps of at most 20 ms, checked against a QElapsedTimer. The loop exits as soon as g_interrupted is set, and the command then returns liveFailure(kInterrupted) instead of requesting another state. Capping each step with std::min keeps the total wait close to the interval instead of overshooting it.

Also, when stdout is a pipe it is probably fully buffered, so the first state could sit unread until the process exits. I flush after each state's lines. The test starts `state --count 2 --interval 60000` and waits until "zone8" shows up in stdout, which proves the flush works. It then sends SIGINT and expects the process to finish within ten seconds with exit code 1 and "прервана" in stderr.